The same small text helpers (upper-casing, case-insensitive comparison, whitespace trimming) are copied into many source files, and the copies behave slightly differently. I want one shared version that every file uses, so that case and blank handling are consistent everywhere.

Today this file has its own `ToUpper` and `EqualNoCase` in its anonymous namespace. Here `ToUpper` maps only ASCII a–z. Other files keep their own copies that disagree. Some use `std::toupper` or `std::tolower`, which depend on the locale. Some `Trim` copies strip " \t\r\n", one also strips \v and \f, and one uses `std::isspace`. I will move all of these into one shared header that each file includes. Picking one file's copy as the model would keep the drift. I prefer ASCII-only case folding, because it does not depend on the locale.

This file passes `std::string_view` while others pass `const std::string&`, so I will have the shared functions take string_view. `BlockCodec` keeps a local string_view `Trim`, which could clash with the shared one and needs a look. Tests should pin down a few cases: mixed-case input, bytes above 0x7F left unchanged, strings of unequal length comparing false, and an all-blank string trimming to empty.